Two places read the process's open-file limit with their own getrlimit code. The server uses it to size its connection budget, and storage uses it to cap how many files it keeps open between reads. Each also hardcodes the "a quarter for storage" split, so the two can drift apart. Both should read one shared limit and agree on the share, so the descriptor budget stays consistent.

In the server file, a private openFileLimit() calls getrlimit(RLIMIT_NOFILE) and returns 0 when the call fails or the soft limit is RLIM_INFINITY. Serve() uses that value to clamp max_open through ConnectionsForOpenFiles. That function reserves open_files / 4 for storage, plus max(open_files / 8, 64), and caps the whole reserve at three quarters of open_files. The KeptFiles code in storage repeats the getrlimit logic and caps Files at openFiles / 4 on its own. The "/4" in the server has no stated link to the storage cap, so a change to one would quietly break the other's assumption. I'm moving the limit lookup into base/process as OpenFileLimit(), with the same 0-for-unknown contract. I'm also adding an inline KeptFilesShare() there, documented as the quarter that storage keeps.

Both call sites switch to these helpers, and sys/resource.h leaves this file. Behaviour should not change. The share is still open_files / 4, the min against open_files * 3 / 4 stays, and the floor of 1 connection stays. A zero limit still means max_open remains MaxConns. Tests should pin down ConnectionsForOpenFiles at small limits, where the 64 minimum and the three-quarter cap apply, and at a large limit. They should also check that its reserve always covers KeptFiles::Limits::ForOpenFiles for the same count.